The transport tests read the host's output with their own small packet splitter. It assumes every payload directly follows the length field, which the splitter's own comment admits is wrong for upload start packets, and it stops at the first bad magic bytes. So the tests judge the stream by rules of their own rather than the way a device actually frames it. The tests should split the host's bytes exactly as a device does and still flag stray garbage or an unfinished tail, so that a passing test means a device would read the same packets.

Today the test file has a `WirePacket` struct and a `splitPackets` helper that walks the buffer by hand. It checks for the 0x5A 0xA5 magic, reads a little-endian 16-bit code and 32-bit length, and slices the payload with `mid`. It stops at the first header that does not match. If it has not used up the whole buffer, it appends one default `WirePacket` whose code is -1, and `codesOf` turns that into the -1 the assertions would catch. The comment on the helper says it fits everything except upload start packets. So this is a second, simpler copy of the framing rules that can drift from the real device-side parser.

What I need is for the tests to use the same framing a device uses. There is a device-side framer, `DisplayFramer`, with `feed` returning `HostPacket`s and `bufferedBytes` reporting an incomplete tail. I will build a fresh framer per call, feed it the whole buffer once, and return what it yields. I could patch the hand-rolled splitter to understand upload start packets instead, but then the test would still be checking the host against the test's own idea of the protocol. Reusing the framer also gets rid of the duplicated header parsing. The second argument to `feed` is 0. What it stands for is unclear to me and still needs a look, but a constant is probably fine for one-shot splitting.

Flagging errors has to keep working. The framer probably skips garbage and resyncs rather than stopping. So a packet that came after junk carries a nonzero `skippedBefore`, and `codesOf` should report -1 for such a packet instead of its command. That is a little stricter than before: the old helper threw away everything after the first bad header, while now later packets still show up and the bad spot is marked in place. For an unfinished tail, the framer keeps the bytes buffered. When `bufferedBytes()` is above zero I will append a sentinel `HostPacket` whose skipped count is nonzero, so `codesOf` maps it to -1 just as the old trailing-garbage entry did. I need to check the field order of the `HostPacket` initializer so that the 1 really lands in `skippedBefore`.

The call sites change type: `QList<WirePacket>` becomes `QVector<HostPacket>` in `controlPacketsPrecedeTheFrameExactlyOnce` and `modeByteSuppressesFramesButNotControlPackets`, and `codesOf` takes the new container. The uses of `.payload`, `first()` and `at()` stay as they are, as long as `HostPacket` exposes `payload` the same way. Where code was read before, the new type uses `command`. The include for the framer header goes at the top.

The assertions themselves do not change. On the first cycle the tests expect 0x80, 0x81, 0x91, 0x85 and then just 0x85 on later cycles. The first packet's payload is 0x7F. Repeated brightness calls collapse to a single 0x80 whose payload byte is 153, followed by 0x85. Turning expansion mode off emits 0x91 with a zero byte before a key frame that a decoder can read right away. These now pin down that a device-side framer reads the host's buffer with no skipped bytes and nothing left over. That is the property I actually care about.

One more thing is worth looking at: whether any test sends upload start packets through `splitPackets`. The old helper would have misread them, and they should now frame correctly.